The Find window is getting a "Highlight all" option that marks every match of the search in the open page, including matches of a regular expression. Nothing yet shows what that costs on a very large page. The editor's timing program should answer that. On the 20 MB page, with wrap off, it should measure key presses at the end of the text and in the middle of a line that holds matches, first with the option off and then with it on. It should also time how long the page takes to be fully marked. The aim is to keep typing under a millisecond or so even with every match marked.

The timing program already opens large pages in fresh documents, times typing with typeAtEnd, and prints the median and maximum. Its main routine picks sections from the first argument, such as "--responsive" with an optional part. None of this touches the Find window. The new highlight pass in TFindForm reacts to Findtxt's textChanged signal and to toggles of MatchCase, WholeWord, RegularExpression and HighlightAll. It marks matches in the background, and no number yet tells whether keys stay fast while it runs or after it has finished.

I'll add a highlightAllTyping routine. It opens the big page with wrap off and picks a spot in the middle of the text: two characters into the first "link" at or after half the text length. It then times keys with the option off, once at the end and once at that spot. For the in-line keys I'll write typeInside. It focuses the memo, places the caret with setSelStart, makes the caret visible, and settles. Then it types letters one at a time, settling after each and recording the time. It returns the median and the maximum, just as typeAtEnd does. After the baseline, the routine opens the Find window through Find1Click and reaches the form through w.tools().FindForm. It sets the regex checkbox, sets the search text, and ticks HighlightAll. It then processes events until find->highlighter().busy() goes false, and the time that takes is the background pass. That pass is also about what any key would cost if the whole page were searched at every key, which is the comparison worth printing.

A finished pass is not proof of a correct one, so I'll check that the last "link" in the text is marked, using memo->matchMarkedAt. The routine prints "yes" or "NO". I'll run it once for the plain word "link" and once for the expression "l[a-z]+k", because the regex path may be the slower one. After each, it types at the end and in the line again. The in-line spot moves three characters past the first one, which still lands it in the letters typed earlier. The targets printed next to the results are 1 ms for the median and 16 ms for the maximum.

There are a few edge cases. If "link" were missing, the middle offset would fall back to -1 + 2; the generated page has those links, so I accept that. The order of the three steps in mark matters. The regex box must be set before the text. The text must change before HighlightAll is ticked, so the option is turned on only for the intended search, and ticking the box runs the pass. On the second call HighlightAll is already checked, so setting the text starts the pass. At the end I close the Find window, discard the document, and close it, so later sections start clean.

Other parts need small changes too. I'll call the routine after the wrap-off section and before the one-line pages, and add a "--highlight" argument that runs only this. main comes before the anonymous namespace at the bottom, so highlightAllTyping needs a forward declaration inside the first namespace. The file needs the findform, QCheckBox and QLineEdit includes. showPage called w.loadInto, and I'll switch it to filecommands::load with dialogs() and the main window, so the load goes through the regular file command.

The numbers themselves are benchmarks, not assertions. The one thing that should be strictly correct is the last-match check. A unit test of the Find form should separately confirm that the marks follow changes to the text and to each option.